The episode panel covers the strip at the bottom of a parse page where the page keeps its own controls, including its 全屏 button. It also stays over the video when the player goes full screen. The panel should stop short of that strip so the page's controls can be reached. It should step aside while the player is full screen, and return docked when the window comes back if it was open before.

Today `EpisodePanelWindow` sizes itself to the player's height minus 30, so its foot reaches into the strip where a parse page draws its own controls. I'll reserve that strip with a class constant, `kPageControlsRoom` at 44, and take it off the height in the constructor. The inner tab container already follows at panel height minus 20, so it needs no change of its own. Full screen is handled in `PlayerWindow::changeEvent`, because that hook already catches a full-screen exit the player didn't start, such as the page's own button or the window manager. If I hooked only `toggleFullScreen`, those exits would be missed.

On entering full screen I hide the panel only if it is visible, and I remember that in `panelBeforeFullScreen_`. On leaving, I show it again and call `dock()` only when that flag was set, and I clear the flag with `std::exchange`. That way a panel the user had closed stays closed. Since `panel_` is a QPointer, a panel that is destroyed in between is skipped. The test should check the new height, and that the panel hides on full screen and reappears when the player toggles back.